The Normal check only reads each block of a converted tape with the ROM's LD-BYTES and compares it. It never loads the tape as a user does. A tape can pass block by block and still fail on a real machine: its BASIC might run a CLEAR the ROM refuses, or ask for a block that is not on the tape. The Normal check should also type LOAD "" on a whole emulated Spectrum when the tape begins with a BASIC program. The tape's own BASIC should then run, and the verdict should depend on where it ends up. The check should honour the existing no-contention option as well.

Today the Normal side of the check runs CheckNormalSignal. It plays the converted signal into LD-BYTES once for each block, with A as the flag and DE as the length, and it reports kAllBlocksRead when every payload matches. That is a statement about the signal and nothing more. It says nothing about what happens when the program runs. The HiSpeed side already boots a whole Spectrum through CheckLoaderSignal, types LOAD "", and runs until the program starts, the ROM gives a report, the machine crashes, or the signal ends. Normal tapes never get that treatment, even though a user would only ever load them that way.

I'll build a CheckNormalLoad on top of both of these rather than replacing the block-by-block pass. If a block fails to read, that failure is the clearest verdict, so I return it as it is. Only when every block reads do I look at the first block. LOAD "" takes the first header it meets, so if that is not a 17-byte program header with type 0, nothing the tape carries would be run. In that case I keep kAllBlocksRead and set a message saying LOAD "" was not run. When the first block is a BASIC header, I run the whole machine on the same signal. The expectations come from ExpectationsFromProgram, fed with the program that ReadProgram read from the tape, and the options supply the ROM, the contention setting and the tail time.

A Normal tape brings no loader routine of its own, so "BASIC still running when the signal ends" means something different here. So LoaderExpectations gets a withoutRoutine flag. The hard case is a program whose start is unknown. Its BASIC has no RANDOMIZE USR, so no USR can be read from it, and its own machine code carries on past the end of the tape. I can't judge that run against anything, so it keeps the block-by-block verdict, and the message says its start is not known. The slow game test relies on exactly this for godkiller2. NormalOptions also needs a contention field so the no-contention switch reaches the whole-machine run.

The command's CheckNormal has to change too. It reads the program with ReadProgram and returns 2 with CANNOT CHECK if that fails, then calls CheckNormalLoad. After the verdict line it writes the "not run" reason to stderr, flushing stdout first so the two come out in order. The help text should describe the new Normal behaviour. The slow game test gains the whole-load step: PC must equal p.Usr when there is one, and otherwise the result must be kAllBlocksRead with the not-known message.

For this unit test I want small tapes built by hand. That means a little BASIC line builder and a tokeniser covering just CLEAR, VAL, LOAD, CODE, RANDOMIZE and USR. Numbers go in as VAL "n" so there are no hidden five-byte number forms to encode. Every row uses the same code block: 300 bytes at 30000. The test's first assertion, in every row, is that CheckNormalSignal passes, because the point is that the whole-machine result can differ from the block-by-block one.

The rows pin down each exit. A proper loader reaches 30000, with PC at 30000 and the first code byte in memory there. LOAD "" CODE with no USR returns to BASIC and counts as ok. CLEAR VAL "23800" is refused by the ROM, which gives kErrorReport and not ok. A second LOAD "" CODE that the tape never answers times out and is not ok. A tape with no BASIC at the front stays kAllBlocksRead, and its message contains "not run". The test skips when there is no ROM.